The intro's tests and tools reach into the main form's internals: they read raw glyph positions such as TitleGlyphs[40].X, compare Band.Height against a literal, and hard-code image-list indices. Each headless test also rebuilds the clock, screen and application by hand. The form also always loads the real music library, so a test cannot substitute a stub or run with no music. The form should expose what its elements show by name and let the caller supply or omit the music library. That way tests stay readable and do not break when the layout changes.

Today the frame step decides whether the band is open with Band.Height == 100. The band close checks TitleGlyphs[40].X > 320, and the timeline tests repeat the same TitleGlyphs[40].X reading. The 40 is the first record of the second title row, and the 100 is twice OpenSteps, but nothing says so. The image-list entries logo, star and signature are added in order and then referred to by bare index. The constructor takes only the application, so LoadFormDescription always hands TBassMOD the built-in library.

I will add named queries on TfrmMain. BandOpen() compares the height with 2 * OpenSteps. TitleRowStart(row) returns the X of the first glyph of row 1, or of row 2 via SecondRowFirstRecord. ScrollerPassesBegun() reads a new ScrollPass counter. The counter starts at 1 because the pass built at creation counts as begun; incrementing it when later passes start still needs to be wired in the scroller code. LogoEntry, StarEntry and SignatureEntry name the entries, and FirstGlyphEntry stays in the glyph header.

For the music I add a span parameter that defaults to LibraryImage. The normal creation path and existing callers therefore keep working. An empty span means there is no library and the music start plays nothing. I prefer a plain parameter to a global switch because a test fixture can pass the stub per form.

LoadFormDescription has to take the span and forward it to TBassMOD, whose constructor must accept it. A headless fixture can then wrap clock, screen and application and choose whether music goes through the library. Tests should check that BandOpen and TitleRowStart(2) match the old values across the timeline, including every escape tick. They should also check that the intro runs to close with an empty library.